Several test files and the message-reading source contain lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are long EXPECT_TRUE calls, designated-initializer pushes into the CFB entry vectors, and string concatenations in note messages. Reformat them to match the project's formatting style so the formatter check passes cleanly. Behaviour must stay exactly the same.

These are layout fixes only. In the hostile-MSG test file, the all_of check over doc->attachments sits on one line that overflows the limit. The entries.push_back calls for the __attach_version1.0_# and __substg1.0_ entries pack several designated initializers onto one line and then wrap the rest, which is not how the formatter breaks a braced initializer that does not fit. Its choice is one field per line, aligned under the first. I am rewrapping these to that shape: the EXPECT_TRUE argument moves to its own line, and .name, .type, .child and .right each get a line. The fixture that builds attached_messages_sharing_a_tree and the embedded-extraction tests get the same treatment. The note-building concatenations in read_attached_message and read_attachment are rebroken the same way.

I am not hand-tuning anything differently from what the formatter emits, since anything else would just be reverted on the next formatting pass. The values themselves must not move: the hex_name prefixes, the 0x30010000 + i offsets, the i + 1 < kAttachments ? i + 3 : kNone and i + 1 < kShared ? shared_root + i + 1 : kNone links, and every note string. One split literal of the form "Stra\xC3\x9F" "e" has to stay split, so the hex escape does not swallow the following e. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, pins down that only whitespace changed.